When EMF playback stops early because a record throws, the caller's QPainter is left in a changed state. The save() made at the start of the run and any clip level ApplyClip left open are never undone, so later drawing on that painter inherits the EMF's clip and transform. The caller's painter should always come back exactly as it was handed in.

Right now Player::Run calls FPainter->save() at the start and does the matching restores only after the record loop. It first undoes the clip level tracked by FPainterClipped and then the outer save. If PlayRecord throws partway through, neither restore runs. The same unguarded save/restore pairing appears in DrawText, so a throw from GlyphPainter::Draw leaks a level there too. I'll use a scoped PainterSave object that saves on construction and restores on destruction. It is probably null-tolerant, since Run guarded on FPainter before. I'll add a qScopeGuard for the clip level. Because locals are destroyed in reverse order, declaring the guard after the PainterSave means the clip restore still runs before the outer restore, which is the order the old code used.

The guard also resets FPainterClipped, so a player object that is reused does not carry over a stale flag. I still need to check that the guard's FPainter->restore() cannot run with a null FPainter. That holds only if FPainterClipped is never set when there is no painter, and it needs a look. A test should make a record throw mid-stream while a clip is active, then confirm that the painter's save depth, clip and transform equal what they were before the run.